When several editors show the same buffer, typing on a very long line is slow: each keystroke rescans the highlighter ranges at once. Only an editor alone on its own buffer lets that rescan wait until a range at or after the change is actually read. Editors that share a buffer should get the same deferral. A read of the buffer's ranges must still bring the waiting spans of every editor on it up to date first, so that a paint, printing or a highlighter query never meets stale ranges, whichever editor made the change.

Today `RangeChangesEnded` lets a long span wait only when `lines_ == ownLines_.get()` and `sharers_` is empty. In that case it sets the buffer's stale mark to `rangesFirst_`, and `RangesWanted` rescans just this editor's span. The other places that touch the mark assume one waiter. `NoteRangeChange` resets the mark to `rangesFirst_` whenever any mark exists. `ForgetRangeChanges` clears the mark outright when the buffer's handler is this editor. Editors that share a buffer therefore always rescan right away, and those rescans are the costly ones on long lines.

The mark itself can stay a single position per buffer, because a reader only needs to know where staleness starts. What I need is per-editor state: a `rangesWaiting_` flag on each editor. The mark becomes the minimum `rangesFirst_` over the waiting editors on the buffer. `ForEachEditorOnTheBuffer` already walks them. When a span starts waiting, the mark is lowered to `min(current, rangesFirst_)`, never raised, so another editor's earlier span is not hidden. `NoteRangeChange` does the same, and only when this editor itself waits, so it no longer rewrites a mark that belongs to someone else. `ForgetRangeChanges` must not clear the mark when others still wait. It drops this editor's flag and recomputes the mark from the rest, and that yields `NoStaleRanges` only when nobody is left.

The handler stays on one editor, the buffer's owner, since the buffer has a single `OnRangesWanted`. A span may wait only if that owner truly owns `lines_` and is still the installed handler. Otherwise a read would reach no one, or the wrong editor, and the ranges would be stale. The check lives in `RangesCanWait`, and it compares against the owner through `bufferOwner_` or this editor. On a read, the owner gathers every waiting editor on the buffer into a vector first, then rescans each one. I collect before rescanning because each rescan forgets its span and recomputes the mark, which is state the walk depends on. Afterwards the mark is cleared on `ownLines_` rather than `lines_`, because the owner may be showing another buffer in the meantime. In that case the owner itself is not on the buffer, so I start the walk from `sharers_.front()`, and if there are no sharers nothing waits.

The rejected alternative was to let every editor install its own handler or chain them. That would fight over the one event and leave dangling handlers when an editor leaves. Keeping the owner as the only reader is simpler, and the owner already knows its sharers.

Two things around this must hold too. A change that raises mid-way currently only drops the paint lock count and the pending trims, so a waiting or unfinished span could be left with old ranges. The outermost unlock after an exception, `DecPaintLockAfterException`, should still run `RangeChangesEnded` and tell the others, swallowing any second exception. `AbandonViewBatch` should go through it. The list's `Exchange` swaps whole records, ranges included, without telling anyone. It should report both indexes through `OnPutted`, check `index < count_` in case a listener removes lines, and return early when the two indexes are equal.

A test should use two editors on one buffer with a line over `LongRescanBytes`. Edits in both should wait, and the mark should equal the smaller first line. Reading a range past the mark should rescan both spans and clear the mark. One editor forgetting its changes should leave the other's mark in place. The owner switched to another buffer should still serve reads for its sharers. An exception inside a change should leave ranges current.